A file in the watched folder whose last change brings no close notice is never taken. That happens when it is truncated by path, when its time is set after its close, or when it is written through a mapping. It stays waiting forever. Such a file should be taken once it has stood still for the settle period. No file should be taken while some process still has it open for writing. Where the system cannot tell whether anyone holds it, time alone should decide.

Today `IsReady` switches on `file.heard`. `Closed` is ready at once. `Nothing` is ready once the stamp has not changed for `kSettleMicroseconds`. `Writing` is never ready until a close notice arrives. `StillReady` also refuses anything heard as `Writing`. The trouble is that a write notice is not always followed by a close. Truncation by path, a time set after the close, and writes through a shared mapping all leave the file stuck in `Writing` forever. Yet the `Writing` state is what keeps a paused writer's half-copied file from being taken, so simply dropping it would let a pause lose the rest of a file.

So I need a different signal for "still being written": I can ask the system whether any process holds the file open for writing. With that, a file is whole if it was heard `Closed`, or if its stamp has stood still for the settle period whatever was heard. In either case the system must not answer Yes to the open-for-writing question. `StillReady` gets the same check instead of the `heard` test. A CannotTell answer counts as not held, so time alone decides there. A mapping whose descriptor is already closed must still count as held, and so must a writer in another process; tests on real files should pin both down. In the headless notices, the fake asker must be scriptable for held, released and unknown. I will rename the watch test to be about a writer holding the file open, and have it released with no close notice.